The light header exposes its bridge calls as asynchronous tasks. It also builds collections from cpprest JSON values. Every caller has to wait on each task before it touches the light again, and cpprest types appear in the public interface. We want the light API to work like the rest of the Hue headers as they move off cpprest. refresh, save_name, save_state and Lights::search should block and return when the bridge call is done, reporting failure by throwing. Lights::from_json should take an nlohmann JSON value and throw the library's own JSON error.

Today Light::refresh, save_name and save_state return pplx::task<void>, and so does Lights::search. The class comment tells callers to wait for each task before touching the light again, because copies share one Light_Impl. Lights::from_json takes a web::json::value and is documented to throw web::json::json_exception. The group, sensor and schedule headers are moving to nlohmann at the same time. If this header stayed on cpprest, the public interface would mix two JSON libraries and two calling styles.

I make each operation a plain void call. The implementation then calls details::refresh on the impl itself, and details::send and details::send_change without returning a task. The header only needs nlohmann/json_fwd.hpp, which keeps the full JSON header out of every includer. I could have kept the tasks and wrapped synchronous work in them, but that only keeps the threading hazard the comment warns about. It also keeps pplx in the public API. Without tasks, the only rule left is that the object is not safe for concurrent use, and the comment should say that.

The documented behaviour should otherwise stay the same. "lastscan" is still skipped. A non-object light or a value of the wrong type still throws, now as Json::Error with "not an object" where it applies. save_state still sends nothing when no field differs, none is named always and transitiontime is 0. The source file has to follow: read_items is qualified with details::, and the parameter becomes Json::Value, which is presumably an alias for nlohmann::json that I should check. Tests should pin down three things: from_json skips lastscan and throws Json::Error on a non-object member, save_state with no changes sends no request, and failures from the reply step now surface directly as exceptions from the blocking calls.